The pipeline-agent code keeps its own private helpers for two small jobs: reading a string member out of a JSON object, defaulting to empty text when the member is missing or not a string, and trimming blanks, tabs and line breaks from both ends of text. The shared JSON utility already reads string members, so this is duplicated logic that could drift apart from the rest of the codebase. Make this file rely on the shared JSON-body utilities for both jobs. Behaviour must stay the same: node ids, labels, engines and topic names are resolved exactly as before.

Right now this file defines `text_of`, which returns a member as a string, or empty text when the key is absent or not a string, and `trimmed`, which strips " \t\r\n" from both ends. They are used for `existing_agent`'s id and name matching, for `agent_from_node`'s engine and topic extraction, and for the label check in `ensure_pipeline_agents`. The shared `str_member(obj, key, fallback = {})` already does what `text_of` does. With the fallback left at its default it returns empty text when the member is absent or not a string, so every call site keeps its meaning, including the `engine.empty()` fallback to `config`. Keeping a local copy only invites divergence.

Trimming has no shared home yet. I'll add a `trimmed(std::string_view)` next to `str_member` in the json-body utility, with the same character set and the same npos early return, and declare it in the header with a short comment. Taking a `string_view` rather than a `std::string` by value lets callers pass literals or views without a copy, and still accepts the temporaries that `str_member` returns. After that I'll include "util/json_body.h" here and delete both local helpers. If I kept a local `trimmed` in the anonymous namespace alongside the shared one inside `orvex`, calls here would quietly keep resolving to the local copy, so the local copy has to go rather than sit beside the new one.

The edge cases to watch are an all-whitespace string, which must become empty so the `label.empty()` skip still fires, and a single non-blank character surrounded by spaces. The substr length arithmetic is unchanged, so both behave as before. A test should pin `trimmed` on empty input, whitespace-only input, input with no padding, and input with mixed tabs and newlines at both ends. It should also check that a node with a non-string id or label is still treated as empty. Other files with their own trim copies probably deserve a look later.